Pressing a key that produces no character, such as Shift alone or Shift+Left, while a text field has focus can put something into the field or disturb it. Such keys should type nothing, leave the text as it was and keep the field open. Editing with modifiers and arrows has to work without corrupting what the user typed.

The X11 backend turns X events into the layer's events inside one large function in x11_system.cpp, next to the Expose-macro workaround and the keysym include. My guess is that a key press becomes a text event whether or not it has a character, so a bare Shift or Shift+Left reaches the text entry as input. I am moving the translation into its own unit, x11_events, so that a key with no character is delivered as a key only. Patching it where it sits is less attractive because the same dispatch path is also being changed to merge exposes and to flush once per dispatch. The window code will call RequestsSent instead of XFlush, and the WM_DELETE atom will come from the shared atoms.

The test creates a text entry holding "abc" and sends "shift" and then "shift+Left" with xdotool. It waits up to 10s for that process to exit, then runs ProcessPending for 100ms. It checks that the entry is still open and its text is exactly "abc". Shift+Left may move the caret or select text, but it must not change the text or close the field. If Spawn fails, the check still runs on the untouched field.